The offline-burst benchmark only measures one burst size: 7,000 "report_event" requests sent while every upload fails. That overshoots the overflow file's 5,000-line cap by only about 1,500 lines. So we cannot tell how disk writes and time grow when a much larger burst pushes far past the cap. The benchmark should also cover a burst several times bigger, about 20,000 events, next to the existing case. That way the cost of trimming a full overflow file stays visible as volume grows.

BM_OfflineBurst currently hard-codes kEvents = 7000. It sends that many small slice_start events through the tracker while the stubbed upload always posts a "Network is unreachable" failure. The loop runs ready handlers between requests, so each failed upload is requeued before the next request arrives. With 500 events held in the queue, the rest land in the overflow file, and 7,000 passes the cap by only about 1,500 lines. That is a mild case. The interesting behaviour is sustained overflow, where the file sits at its cap and keeps having to drop lines. That path is barely exercised today, so the per-event cost of staying full could grow badly and the single data point would hide it.

I'd rather parameterise the benchmark than copy it into a second function. I'll read the count from state.range(0) and register it with Arg(7000) and Arg(20000). Both runs then share the setup, the counting of file writes and bytes, and the overflow_kept counter, and their reports sit next to each other. I'll keep Iterations(1), UseRealTime and millisecond units unchanged. The count becomes a runtime const int instead of a constexpr, and the loop bound follows it. I'll reword the comment so it no longer pins 7,000 and gives both overshoots: about 1,500 and about 14,500. The overflow_kept counter is what shows, per argument, that the cap actually holds when the burst is larger.